When the DM2CDX export finishes, there is no record of what it did. The user sees that a CEDXM file was written, but not how many rooms, walls, exterior lines, openings, stairs and roofs went into it on each storey. They also cannot see what was dropped, such as a porch, or what was changed, such as the whole plan being moved into the first quadrant. When a report path is requested, the export should write such a conversion report, matching the one the CDX2DM importer is getting, and show its summary once the run completes.

Today `export_()` fills an `ExportModel` through `runReadingDriver` and may call `shiftToFirstQuadrant`. It then writes the CEDXM file with `writeCedxmDocument`, and `run()` returns a status. None of what happens along the way is kept. The model header now carries a `Common::ConversionReport*` that the reading and shifting passes use to note items left out or changed. The app header already holds `reportPath_` and `report_`, and `requestReport` sets the path. What this file still has to do is create the report, hand it to the model, count what was written, and write the report at the end.

I create the report only when `reportPath_` is non-empty, and I create it before `runReadingDriver`, so the passes can note into it while they work. The report is tied to the model through a raw pointer, so the passes stay unchanged when no report is requested. Counting is simpler than on the import side. That side has to subtract what the builders noted as left out. Here every record that stays in the model is written, so after a successful write I count each list by `storey` into `counts`. I count after the write, not before, so a failed write never shows counts for a file that does not exist. In `run()`, once the host objects are released, I set the report's status and write it. A failed report write is reported as an error and turns `kExitDone` into `kExitFailed`, while any other status is kept. The summary message box appears only when the run succeeded, which mirrors `finishReport` in the importer.

Tests should check four things. Without a report path, nothing changes. A porch leads to a left-out entry and no room count. Shifting the plan notes one change. A report that cannot be written turns a finished run into a failure.